Looking up a frame that has been published but not yet written forces the writer to flush it to disk early. The list view asks for its newest rows' frames at every repaint, so the writer and the reading thread wake several times a second for small writes. Look-ups of such frames should be answered from memory and should leave the writer's batching alone.

Today ReadFrame's helper waits until the file has at least the wanted end written, or until the bytes sit in the held range. If the writer has them still queued, the helper bumps flushWanted_ and waits. Recent frames live in queue_ until a batch fills or the gather deadline passes, so every repaint that reads the newest rows forces an early small write. The queued chunks already hold those bytes in memory. The only thing missing is knowing where each chunk lands in the file. I'll store that offset on Chunk when Publish queues it, computed as fileOffset_ minus the pending size. I'll also add a lookup, QueuedLocked, that returns a pointer into a chunk only when the whole requested range fits inside a single chunk of the same file.

The read path should check the queue first. After that it falls back to reading what is written or held, and only then waits on the writer. A range that spans two chunks still goes through the flush path, which stays correct. The test should show that reading queued frames leaves BytesOnDisk at zero and still returns the right bytes. The batching test's threshold also has to stop depending on bytes written by the look-up.